The port offset setting claims to accept any whole number, so `simboard settings` lists a range that does not match what actually works. It should declare the range that keeps every served port within 1..65535. Narrowing it must not make an out-of-range value quietly count as the default. That value must still stop the program with a message naming the port it would move.

Today `setting::portOffset` is declared over INT_MIN..INT_MAX. That makes its listed range meaningless, and `parse` accepts any integer. The real limits follow from the lowest served port, SCPI on 23, and the highest, the web service on 50010. The offset can go down to 1 - 23 and up to 65535 - 50010, which is -22..15525. I'll declare those bounds. The catch is that outside its range the setting reads as its default. If `portOffsetFromEnvironment` kept using the setting's `parse`, and `servedPortsInRange` kept using `value()`, a value like 20000 would quietly become 0 and the board would serve its normal ports. So the environment reader parses any whole number with `parseWholeNumber`. `servedPortsInRange` uses that parsed number whenever the variable is set, which lets the refusal name the port it would move.

This test already checks that "12x" is refused. I'm extending it to set the variable to both edges and one step past each, plus 20000. The edges must be served. The others must be refused with a message that names the port: "port 50010 to 65536", "port 50010 to 70010" and "port 23 to 0". It also pins the `line()` text "(default 0, -22..15525)" and checks that `parse` accepts and rejects at those bounds. The existing restore of the inherited variable still runs at the end.